Several stand-simulator tests pass or fail depending on machine speed and scheduling. The accelerated run test expects its status polls to catch each phase (statuses 3, 4 and 5), but at high acceleration a short phase can slip between polls. The temperature and transfer curve tests check the capture status (8 or 9) after the simulator is already running fast, so the capture may finish first. The split-frame fault checks assume a short gap between chunks is enough for the client to see separate reads. These tests should give the same result on a slow or busy machine.

The accelerated run test polls the status while the simulated run proceeds and collects what it sees in `statusesSeen`, then requires 3, 4 and 5 all to be present. Whether a poll lands inside a given phase depends on how the ticks fall against the `spin(5)` loop, so a short phase can be missed even when the simulator behaves correctly. The records are a steadier witness: the test already gathers every record and checks their count and spacing. I will require only status 7 from the polls, since the loop waits for the run to end and that status is probably the end state. Then I will check that the set of statuses across all records is exactly {3, 4, 5, 7}. An exact set match also catches a stray status that should not appear, which the old "contains" check let through.

The two curve tests start the simulator at a time scale of 50000, register order 7, send the `K7,...` or `L7,...` command, and then read `Z;` to confirm the capture status is 8 or 9. At that speed, the capture can run to completion between the command and the `Z;` read, leaving a status the test does not expect. A wider tolerance on the status would hide real faults. Instead I will start with a time scale of 0 so stand time is frozen, confirm through `Z;` that the capture is set up, and only then call `sim->setTimeScale(50000.0)` before `fetchCurve`. The point counts and values checked afterwards stay the same, because only the start timing moves. I still need to confirm that `startSim` accepts 0.0 and that a zero scale truly stops the tick, rather than dividing by it or falling back to a default.

For split frames, `control("split 16 15")` asks for the reply to be split with a 15 gap between chunks. The test requires at least two chunks, but if the client is slow to read, the pieces can pile up in the socket and arrive as one. I will raise the gap to 40. That keeps the test quick while leaving much more slack. The command-line version in the process test has the same issue, so its `--split-gap` goes from 30 to 100, and there the expected chunk count of 2 stays as it is.

I am not changing any simulator behaviour, only how the tests watch it. The assertions stay strict where strictness means something: the exact record status set, the curve point counts and the chunk counts. The checks that depended only on timing luck are the ones I remove.